When a dictionary looks already loaded, the load call answers later with an empty word list. If the list is released before that answer arrives, the empty result is taken as the file's words, and the dictionary shows up empty or loses words. The answer should reflect the file's actual contents.

Today, when session.isLoaded(fileName) is true, LoadWordsOffThread posts a zero-delay QTimer::singleShot on context. When the timer fires, it calls done with an empty LoadedWords, on the understanding that the caller will reuse the list the session already holds. Between the check and the timer firing, whoever held that list can release it. The caller then gets an empty result while the session no longer has the words, so it probably treats "no words" as the file's contents. That could reach disk on a later save.

I'll recheck isLoaded inside the deferred lambda. If the list is still there, the empty result stands. Otherwise the lambda calls LoadWordsOffThread again, which starts a real background load. I'd rather do this than load eagerly up front, because the already-loaded case stays cheap. The lambda captures session by reference, so the session must outlive context; that probably already holds, since the watcher path relies on it. I need the lambda to be mutable so done can be moved into the recursive call, and it also carries forTyping. A test should release the list between the call and the event loop running, then assert that done receives the file's real words rather than an empty list.